The VCL-style menu and form headers still make callers reach the Qt objects underneath them. The test uses `mnuFile->SubMenu()`, and the form keeps a `QEventLoop*`. The Qt objects behind a menu item should stay reachable, but only through an opt-in native-objects header, so the public types no longer carry Qt accessors.

Right now the menu separator test gets the Qt menu through the menu item's own `SubMenu()` accessor. `TForm::SetMenu` likewise calls `SubMenu()` and `Action()` on `TMenuItem` directly, and the menu short-cut test calls `Action()`. So the public menu type exposes the `QMenu` and the `QAction` it wraps. `TForm`'s header also forward-declares `QEventLoop` just to hold `modalLoop_`. I am moving these native handles behind free functions, `SubMenuOf` and `ActionOf`, in the native-objects header. Code that really needs Qt can include that header, and the VCL-facing headers stay clean. Wrapping the modal loop's quit in a `std::function` removes the remaining `QEventLoop` reference from the form header as well.

In this test the only change is to include the new header and call `SubMenuOf(form->mnuFile)`. The assertions stay as they are: three actions, the first not a separator and titled "&First". They should still pass unchanged, which shows the free function returns the same menu the accessor did. The other callers and the menu header itself need the same move.